No test checks how the wave API behaves when the device side runs on its own thread, as a real device callback does. Its pieces of sound also never line up with the application's buffers or the codec's blocks. The workers that fill capture buffers and complete playback buffers sleep until the device side wakes them. If one wake-up is lost, a buffer is never returned and the call stalls without any error. I want a test that feeds capture and drains playback from separate threads, in misaligned pieces, and requires every buffer to come back.

The existing WaveApiTest cases open devices through waveInOpen and waveOutOpen with WAVE_MAPPER and watch the messages posted to the window sink. As far as I can tell, they drive the fake device from the test thread itself. That never tests the case that matters in practice. There, a separate device thread pushes or pulls sound while the API's workers wait to be woken. A notification sent before the worker starts waiting, or one that gets merged with another, would go unnoticed on a single thread. So the new test has to start real threads and keep every chunk misaligned with the buffer and block sizes, so that no wake-up happens to fall on a convenient boundary.

For capture I open with the GSM standard format and queue four buffers, each exactly one nBlockAlign long. A microphone thread calls fake->capture thirteen times with 100 samples each, which is 1300 samples. That covers four 320-sample blocks with a remainder, and 100 divides evenly into neither. After the thread joins, I wait with testsupport::waitUntil for exactly four MM_WIM_DATA messages. Then I check that each header's dwBytesRecorded equals nBlockAlign, so every buffer got one whole encoded block. The leftover 20 samples must not cause an extra message or a short buffer.

For playback I open pcm16 and write 100 buffers of 8 bytes, which is four samples each. All samples are 1, so that silence is easy to tell apart. A speaker thread calls fake->playOut(7) in a loop and counts the non-zero samples it gets back, until it has heard all 400. Seven against four makes every pull cross a buffer edge. The speaker starts before the writes, so it also pulls while the queue is still filling. An atomic flag, written, makes it yield once all buffers are queued, so the speaker's loop cannot hog the core. A ten-second deadline keeps a lost wake-up from hanging the test, which then fails on the waitUntil for 100 MM_WOM_DONE messages instead.

I chose polling with waitUntil over fixed sleeps. It finishes as soon as the count is reached, and it fails clearly if the count never comes. Counting messages, not just checking the data, is the point. A worker that never wakes leaves the data untouched and the message missing, so the count is what catches it. The test also checks that the count is exact, so a double wake-up that returns a buffer twice fails too.

There are a few edge cases. The capture values are i*100, so the first chunk is all zeros. That is harmless, because only the byte counts are checked. The speaker counts samples rather than pulls, so silence from the fake device before data arrives does not count. Cleanup unprepares every header and closes both devices, with EXPECT_EQ on zero results. Closing while buffers are still outstanding would show up there.

The test needs atomic, chrono and thread. I put it in its own anonymous namespace after the previous one closes, and it reuses the fixture's fake, sink, of() and pcm16(). If it stalls or miscounts, the cause is probably in the waiting and waking logic of the workers, and that code still needs a look.